When printing a tableau from the start-up window fails because the print file cannot be written, the failure is not reported to the user the way database failures are. A failed print should show a message with a title that says the print was not done, and the window should stay usable.

Today SetDesk::stampa calls the print action and catches only ErroreArchivio. It passes that error to segnala. segnala logs the error, then shows it under the fixed title "Archivio non disponibile", and uses segnalazioneInCorso_ so that the activation following the message does not report the same failure twice. A print-file error, ErroreStampa, is not caught there at all. It is also a different type, so segnala cannot accept it as things stand.

I don't want to add a second, near-identical reporting routine. Instead I will make segnala take the message text and a title, so the logging and the guard against double reporting stay in one place. The database callers then pass errore.messaggio() together with a shared title constant. Form_Load keeps its own handling but uses the same constant. stampa gains an ErroreStampa catch with the title "Stampa non eseguita". This means the header no longer needs its forward declaration of ErroreArchivio, and the AzioneStampa comment should say which errors get reported. A test should make the print action throw ErroreStampa and check that exactly one warning appears with the print title and that the window stays open.